The password-change window, like the other windows, exposes its child controls (the labels, line edits and buttons) as public members. Outside code can reach in and change the widgets directly. These controls should be internal to the window, so that other code can only use the form through its intended operations.

Tfrmpass declares imgclosedef, lblold, txtword, Label2, txtnew1, Label3, txtnew2, btnnotfull and BitBtn1 in its public section, next to the handlers FormShow, FormClose and btnnotfullClick. Any caller can therefore read or mutate the line edits or click the buttons directly, which ties other code to the form's widget layout. The same pattern holds in the login, start-screen and test-room windows, so I am moving all of them together. Here I simply relocate the pointer declarations into the private section above settings_, keeping their null initialisers so construction is unchanged.

Exposing no replacement accessor is deliberate for this form: unlike the splash window's paper(), nothing outside seems to need its data. I still need to search for outside uses of these members. Tests that poke at controls, like the window walk test, probably have to look widgets up by object name through a helper instead, so each control must keep a stable objectName. A build is the main check: anything still touching these fields fails to compile.